The selection list dialog is awkward from the keyboard. When it opens with a search box, the focus lands in the search field, not on a row of the grid. That means Space cannot tick an entry straight away, and Enter does not confirm from the grid. Worse, pressing OK with nothing ticked just closes the dialog and quietly takes over nothing. Opening should put the focus on a grid row, ideally the first ticked one. Typing letters should still search. Enter should confirm. OK with no selection should keep the dialog open and tell the user why.

Today the constructor wires the OK button directly to QDialog::accept. An empty confirmation therefore closes silently. At the end of initauswahlListe, when a search is wanted, m_suchFeld takes the focus, so the grid has no active row for the keyboard. The eventFilter on m_gitter already handles Space on the current index, but nothing handles Return.

I am overriding accept in TFmAuswahlListe. It looks at the boxes ticked in m_liste and at m_vorher. Only when nothing is ticked now and nothing was ticked before does it show an info message, starting "Es ist noch nichts ausgewählt.", put the focus back on the grid and return. Checking m_vorher keeps the case of deliberately unticking everything open. The OK button and Return in the grid both go through this accept.

For focus, the grid gets a current index (row 0 if none was set) and the focus itself. The tab order runs grid, OK, Abbruch, then the search field. Printable letters or digits typed in the grid, without Ctrl or Alt, go into the visible search field, so searching still works. One caller, TFmAuswertung, uses the list with a "Fertig" button that must close even with nothing ticked. It now calls done(Accepted) directly so it bypasses the check. Its print path gets its own hint for an empty selection.

The test opens the dialog with a search option and checks that the QTableView has the focus and a valid current index. It then clicks OK with nothing chosen and expects no accepted signal, exactly one message with the expected opening text, and the dialog still visible. Next it sets the current row to "Winterweizen", presses Space and checks that the row is selected. Finally it presses Return and expects one accepted signal and no additional message.